The options view for block 0x0120 still names its settings with placeholders: timer, levelA/levelB, choiceA/choiceB, switch1–switch4, voxSwitch1–3, groupSwitch, codeChoice, codeSelector. The command-line listing already shows these same bytes with real meanings, such as TX time-out, squelch level, volume level, audio response, battery save, key beep, voice prompt, key lock, auto key lock, VOX headset only, VOX inhibit on receive, VOX beep, scrambler, send code and DTMF codes. The view and its tests should use those meanings too. That way anyone reading or changing it knows which radio setting each field controls.

Right now CChoiceFunView::Fields holds generic members such as timer, levelA, levelB, choiceA, choiceB, switch1 to switch4, voxSwitch1 to 3, groupSwitch, codeChoice and codeSelector. The private helpers EnableSwitch4(bool switch3On) and EnableCodes(int codeSelector) follow the same scheme. The feature-settings listing already pairs each byte offset with a user-facing label, for example "Squelch level" for kLevelA and "Scrambler on" for kGroupSwitch. So the meanings are known; the view just never adopted them. I rename each Fields member to match those listing keys: txTimeOut, squelchLevel, volumeLevel, audioResponse, batterySave, keyBeep, voicePrompt, keyLock, autoKeyLock, voxHeadsetOnly, voxInhibitOnReceive, voxBeep, scrambler, sendCode, dtmfCodes. The helpers become EnableAutoKeyLock(bool keyLockOn) and EnableCodes(int dtmfCodes). The header comment should say "TX time-out" instead of "timer".

The byte-offset constants in bytes::choice get the same renames, for example kTimer to kTxTimeOut and kSwitch4 to kAutoKeyLock. Every user has to follow: the listing code, the view's bounds constants (kTimerMin to kTxTimeOutMin, kLevelAMax to kSquelchLevelMax, and so on), and the view tests. I leave the .ui widget object names (choiceAList, switch3Box, timerEdit and the rest) as they are. Renaming them would mean touching the form file and the generated Ui code, and the tests likely look widgets up by those names. Keeping them limits the change to the C++ side. The trade-off is that the placeholder names stay in the form and its widget lookups for now.

No behaviour should change. The bounds stay 15..600 in steps of 15 for the time-out, 0..10 for squelch and 0..9 for volume, and the stored-byte formula is still seconds / 15 - 1. The existing tests are the check: erasedBlockStoresInRange, editsReachTheRecordOnlyOnStore, and the enable tests (switch3DisablesSwitch4 becomes keyLockDisablesAutoKeyLock). They should pass unchanged apart from the new names.